Suggesting a close spelling for an unknown command-line option is slow. Every question walks the whole list of known spellings and computes a distance for each. A typo-heavy workload, such as the 10k-unknown-options benchmark, pays for this. Suggestions should come much faster, and they must stay exactly the same as today.

Today the suggester keeps only its owned copy of the candidate list. The closest-string search visits every candidate in list order. Each visit runs a per-candidate letter-count lower bound over a 256-entry table, then the bounded edit distance. That work is linear in the total text of the list on every question. My plan is to keep a summary beside the candidates, built on the first question. It holds a 64-bit set of case-folded characters for each candidate, which makes a cheap bit-difference bound. It also groups candidate numbers by length, with a starts array of longest + 2 entries. Then any length outside the distance cutoff is skipped without reading those candidates. Inside each length group the candidates stay in list order, so ties are still broken the same way.

With the new field, every aggregate initialisation written as {nullptr} still leaves the summary null, but I will write {} in the tests, the fuzzer and the benchmark. Freeing the suggester has to release the summary too. I want a test that seeds one- and two-edit typos for every spelling and checks the results against the old search, including tie order.